The benchmark that compares our barcode drawing with zint gives ratios that don't hold still, and the "with text" comparison isn't fair. Each slice is timed on the wall clock, so a busy machine skews the numbers even though the two sides alternate. The zint side also has its bars scaled into a box and its text laid into a rectangle, so part of what it measures is Qt's image scaling, not the same work ours does. I want both sides doing the same work, timed in a way that is steady under load, and the report to show how loaded the machine was.

Today `perSecond` starts a `QElapsedTimer`, calls the work until `elapsed()` reaches `sliceMs` (12 ms), and returns calls per second from `nsecsElapsed()`. `compare` alternates our slice with zint's, keeps both rates and their ratio per round, and takes a local `median` of each. The rounds alternate so that load hits both sides alike, but wall time still counts whatever the scheduler hands to other processes during a slice. When the machine is busy, a single slice can lose a large share of its time, and nine rounds are not enough to hide that. I want process CPU time instead, so the work is only charged for the time it actually ran.

Reading the CPU clock is a system call and costs more than reading `QElapsedTimer`. If I check it after every call, the short encode runs would mostly measure the clock. So I run the work in batches that double in size (1, 2, 4, …) and read the clock only after each batch. The overhead then stays at a few reads per slice. The loop stops once elapsed CPU time is at least `sliceMs`, and the rate is `n * 1e3 / elapsed`, since elapsed is in milliseconds. Elapsed can't be zero at that point, because the loop only exits after it reaches `sliceMs`. Doubling lets a slice overshoot, but the rate is computed over the actual count and time, so that does no harm. The ratio stays the median of the per-round ratios, not the ratio of the medians, because each ratio comes from two slices run back to back under the same conditions.

I take the CPU clock, the median and a load average from a shared helper header, `benchrounds.h` in the `testsupport` namespace, rather than keeping `median` local here. Other benchmarks probably want the same way of timing, and one definition keeps them consistent. That header has to provide `nowMs` with a `Timing::Cpu` mode, `median`, and `loadAverage`. Whether it already exists or has to be written with this change still needs a look. With the shared median in use, the local `median` goes, and so does the `QElapsedTimer` include.

The fairness problem is in `zintRun`. It draws the one-pixel-per-module bitmap into a box rectangle minus a text line, so Qt scales the image, and then it draws the text into a rectangle with `Qt::AlignCenter`. Instead, zint's image should go on the page at its own size at a point, `box.topLeft()`. Its text should be measured with `QFontMetricsF::horizontalAdvance`, centred under the bars and drawn at the baseline (bar height plus ascent). That matches what ours does: measure and lay out the text anew for every symbol, and put the picture down unscaled. Our side still calls `paintStretched(painter, box)`. I should check that `box` matches our symbol's natural size, so that we aren't the ones paying for scaling now.

I'll update the header comment to state these rules: the same work on both sides, no scaled pictures, CPU-time slices, and the ratio as the median of the slices' ratios. Otherwise the next reader can't tell why the anchor draws text at a point.

The final line should say that the times are CPU time and print `loadAverage()` next to the lowest ratios, so a reading taken on a loaded machine can be recognised. As a check, the ratios over repeated runs should stay close to each other whether or not the machine is idle. The goals stay as they are: encode at least 1.0, and with text at least 0.5.